Saving the network settings runs the shared-folder length check no matter which mode is picked. But only a workstation (mode 1) stores its shared folder, so other modes can be refused over a value they never save. The check should apply only to workstations.

Right now command2_Click calls savepath::check(this) as its very first step, before it reads which option is selected. That check probably compares the declared boxes, the shared folder name among them, against their column widths. As a result, a long or odd folder name blocks the save even when option2 or another mode is chosen, and that row never stores the folder. The comment above the method says the mode takes effect from the next start, so being refused on an unused field is confusing.

I won't remove the declaration. Instead I'll move the check so it runs after the mode is known and after the existing "共享目录名称不能为空" refusal, and only when mode is "1". This keeps the column rule for the one case where the value is written. It also means the empty-name message shows first, before any length refusal. The check is still made before database::guarded writes anything. A test should cover three cases. In mode 1, an over-long name is refused and nothing is stored. In mode 2, the same name is accepted. An empty name still produces the empty-name message.